The action slots of vector! and binary! (make/to, form, mold, compare, the math and bitwise actions, append, change, trim, complement) are declared in each module's public header, next to its real interface. Other modules reach these slots only through the action dispatch, so the declarations should be out of the public headers and visible only inside each module.

Today the public vector header lists the action slots after push, and the binary header does the same after byte_in_bitset. Any module that includes those headers can call vector::make or binary::append directly, although the intended route is the action dispatch. The helpers shared by each module's files already sit in a module-only header, in the detail namespace. So I am moving the slot declarations there, into the plain kel::vector and kel::binary namespaces, just above detail. Those headers then need datatype.h for MoldOptions, AppendOptions and TrimOptions. The internal binary header also needs binary.h.

The binary header comment that describes the modifying slots moves with them: the byte checks, taking bytes from a shared buffer as they were before the change, and the series::Change notices. The public comments are changed to point to the internal headers. Logic goes further: its slots become file-static, because nothing else names them. Before I settle this, I still need to check for any direct callers outside each module. The build should show that nothing outside breaks and that dispatch still reaches every slot.